The side-by-side end-to-end test runs the tool on Linux and on Windows and checks that both write the same bytes. Its starting files do not yet include a recording that spans several days. Date handling (`--from`/`--to` day ranges, full date-times, and per-day summaries) can therefore drift between the two platforms without anyone noticing. The comparison should also cover a multi-day recording run through summary, list and batch commands.

The test seeds a TempDir with a fixed set of files: in.dat, big.dat, pad.dat, odd.dat, an empty file, two "keep" outputs, and a folder. It then runs a table of command lines on both platforms and compares the output. None of those files crosses a day boundary, so day-based filtering is only checked through day-of-year forms like "99-100" and "99-366" on in.dat. I want a three-day recording among the starting files. A helper, e2e::three_day_file(), probably needs writing or checking in the shared e2e support code, and I place its output beside the others as days.dat. I also update the comment that lists what every run starts with.

The new cases should reach the date paths from different angles. I add a --summary over days.dat. I add a --list restricted with --from 00-001 --to 00-002, which should take a subset of the days rather than all three. I add a --batch with an ISO-style --from 2000-01-01T01:00 plus an s9-10 selector writing b.dat, so the full date-time parser and the batch writer both get compared. These only prove value if the helper's timestamps really do fall on 2000-01-01 onward. I need to confirm that, or the ranges could select nothing and silently match on both sides.